When the image library moves to another directory (the next in the chain, a numbered one, or a SubIFD), what libtiff says while reading it is mixed in with the picture's own messages, and the library's block check is not told which directory it is on. Each move should still be checked before libtiff reads it. Messages about a directory that is not the picture's should be dropped, so a thumbnail or a following directory neither refuses the picture nor adds noise.

Right now the helper defines TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory itself. TIFFReadDirectory and TIFFSetDirectory each work out which directory will be read and call tiff_may_read_directory, skipping that when the offset is 0; TIFFSetSubDirectory calls it with the offset it is given, 0 included. Then it calls libtiff's own function. These wrappers know nothing about the library's block check. So after a move, messages about a directory beside the picture still reach the picture, and the check never learns whether it should now judge blocks. The library block check already wraps strip and RGBA calls, so I am moving the three directory calls there, where a `moving` wrapper can capture messages and call follow(). The helper keeps only the opening, Exif, GPS and custom-directory calls.

To let the check keep the preliminary test, I am putting it in this header as tiff_may_read_next_directory and tiff_may_set_directory. That way the "next" and "number" logic stays in one place. I am also moving the offset-0 rule into tiff_may_read_directory: a 0 passes, and libtiff refuses it. find_libtiff_calls must now look up all three symbols. A test should cover three things. First, a SubIFD thumbnail's messages are dropped. Second, an oversized next directory fails before libtiff reads it. Third, offset 0 reaches libtiff.